The open book is kept in one mutable corpus state. It holds the whole book's letters, verse index and book list, but also the chosen letter range, the current translation and that translation's per-verse offsets. Picking a range or switching translation therefore rewrites state that every search, worker and view reads, so none of them can safely hold the book while another changes. I want the opened book to stay fixed once it is loaded and to be shareable. The range and the translation should be supplied by whoever needs them, without changing any results the verse helpers give.

Every helper here that reads the book, from Rec and FindVerse to VerseReference, ReadVerseText and ParseVerseReference, takes a CorpusState. VerseOfPosition wraps a position into the range using c.RangeFirst and c.RangeLast. ReadTranslationText reads c.CurrentTranslation, c.CurrentTranslationCode and c.TranslationChunkIndex, and takes the line offset from a TranslationOffset field on each VerseRecord. So the verse index itself changes whenever a translation is opened. WholeBookRangeName passes c.TextLength as the last letter. Judging by how CountLetters uses TextLength as the length of the text starting at some first letter, that field probably means the current text rather than the whole book.

That mixing is the root problem. Book-level data never changes after opening, but it shares a struct with per-session choices. A background search cannot keep a reference while the user picks a new range, and a view cannot show one translation while another is loaded. I plan to split the struct. A Book type holds the letters, flags, word numbers, a whole-book Length, the verse index and the book list, and is built once on open. The range becomes explicit parameters, the translation becomes its own object, and the current text with its TextLength gets its own type used by the matrix code.

The struct itself points to other options. I could copy the whole state per worker, or guard it with a lock. Copying duplicates the letter arrays for every search. A lock still lets a range change reach a search halfway through. Passing rangeFirst and rangeLast to VerseOfPosition, and an OpenTranslation holding Number, Code, ChunkIndex and VerseOffsets to ReadTranslationText, keeps each helper a pure function of its inputs. Moving the offsets off VerseRecord into the translation's own VerseOffsets vector means the shared verse index no longer depends on which translation is open.

There are edge cases. With the offsets in a separate vector, a translation whose index is shorter than the verse count could be read past its end. So I add a bound check with its own message before calling ReadEncryptedLine, next to the existing checks on translation.Number and the verse number. VerseOfPosition still wraps only when period > 0, and the arithmetic stays the same apart from the range's source. The old comment said 0 and 0 meant no range chosen, so callers need checking for what they pass in that case. WholeBookRangeName and CheckVerseIndex now measure against the whole book's Length, which is what they mean. If TextLength did track the range, this probably changes their result after a range is set.

Much else has to move with this. The header defines Book and drops TranslationOffset and the range fields. LoadCorpus stops resetting a range it no longer owns. CountLetters moves out, since letter counts belong to the current text. The matrix display functions take a Text for wrapping and a Book for final-letter flags. Every caller that set CurrentTranslation or RangeFirst needs a look, so it builds and passes the new objects instead.

Tests should pin down several things. VerseOfPosition must return the same verse as before for positions inside, before and after a given range, and must do no wrapping when period is zero. ReadTranslationText must read the right line from VerseOffsets and must fail cleanly when the verse is beyond those offsets or the translation number is out of slots. WholeBookRangeName must still return TORAH or TANACH, or the first book name, for a whole book. Last, two translations read against one Book must not disturb each other.